When a box's view 0 is drawn from its placed packages, a round package can be left with a gap among its designs. A bottle lying along y, for example, ends up as [bottle, empty, lying along y]. The turned views (1 to 5) work on a copy of the box, and the copy closes up that gap. The bottle is then drawn with the wrong pose's design in some views: in views 1 and 4 it should lie along x. Every turned view should draw each round package with the design of its own pose. The result should be the same whether the packages were placed first or not.

Today turnedViews clones the box once per view k from 1 to 5 and takes the clone's PP as prototypes. It then places packages from the slimPacks entries. A copy leaves out empty design slots. For a round package whose disenho has a Nil slot before a later design, each later design moves down one index. A pose that reads disenho at its slot then picks up a neighbour's design. For the bottle, slot 1 (along x) ends up holding the along-y drawing. The replay path is a separate concern. Whether a kept record still matches packages whose slots differ is probably handled where the record is kept, and the new test there still needs checking.

I want to repair the designs on the prototypes after cloning, not change how cloning treats Nil slots, which other callers may depend on. For each package in the original box I build, in box order, a full design list. I trim trailing Nil slots first, since a gap after the last design shifts nothing. If no Nil remains, I return an empty list so nothing is touched. Otherwise I fill each empty slot among the first three with what roundDesign draws for that pose, using pose codes 3, 5 and 6. I draw it on a clone whose disenho is cleared, which matches how the turned views draw a missing design. I skip non-round packages entirely.

Edge cases: a box with count 0, or a Nil package, gets no list, because its copy holds no packages. I also bound the pairing by both sizes and assume the copy keeps PP in order. The test should compare views 0 to 5 of a placed box with those of an unplaced box. It should also pin a lone y-lying bottle drawing the along-x cylinder in views 1 and 4.